The method-versus-reference geometry takes every time as a bare Julian day. Nothing says whether that number is UT or TT. The method means UT. The reference quietly turns each day into an instant, treating it as UT, at every call. Callers can't tell which time scale they are handing over, and a mix-up would pass silently.

I want the geometry and the event searches that drive it to carry a real instant instead. The method should read the instant's UT, as it always has, and the reference its TT. The results should stay as they are.

Right now every `Geometry` entry point (`Heliocentric`, `Moon`, `SunApparentLongitude`, and the shared `Geocentric` and `Sun`) takes a `double jd`. `MethodGeometry` uses that number directly, both to evaluate its elements and as the key for its `earth_` and `moon_` caches. `ReferenceGeometry` wraps it with `Instant::FromUt(jd)` before every call to `ReferenceHeliocentric` or `ReferenceGeocentric`. `MethodGeometry::Moon` does the same, since it borrows the reference Moon. So the UT convention is real, but it only lives in those scattered `FromUt` calls. A caller who passed a TT day would get no complaint.

The fix is to make the instant the argument type. I could have added a second `double` for TT. I could also have kept `double` and documented it as UT. Both leave the same ambiguity sitting in a bare number. Passing `Instant` puts the choice of time scale on each geometry. The method takes `at.ut` and the reference hands `at` straight to its ephemeris, which presumably reads TT from it; I should confirm that in the instant type. The wrapping then happens once, where the search turns its variable into a time, rather than inside every geometry method.

`ApparentLongitude` needs care. ERFA's `eraEcm06` and the nutation it applies want the date in TT. The method's seasons have always fed it UT, and I want them unchanged. So I keep `jd = at.ut` there and say so in the comment. The minute or so between UT and TT moves the equinox by about a ten-thousandth of an arcsecond, a few milliseconds of the Sun's motion. That is below anything the comparison resolves. Switching it to TT would be a separate, deliberate change.

The caches stay keyed by double UT, through `at.ut`, both `MethodGeometry`'s maps and `ReferenceGeometry::cachedDay_`. I'll mark them "by UT" and "UT" in the header so nobody later keys one by TT and mixes the two. The key value is the same double as before, so hits and misses don't change. The Earth cache still serves the paired `Geocentric` and `Sun` calls at one instant.

The searches' root finders still work in plain doubles. So the functions they follow keep `double t` and build an instant from it at each step, through a small local helper. Where a lambda asks for two positions at the same time, it builds the instant once. `LongitudeRate` builds one at `t + h` and one at `t - h`. The `EventSearch` entry points (`Conjunctions`, `GreatestElongations`, `Stations`, `Apsides`, `CloseApproaches`, `MoonPhases`, `Seasons`) take `Instant from, to` and unwrap them to `a, b` for the finder. `Merged` builds the two instants once per stretch. The classification calls, such as inferior against superior conjunction, also need instants. Any other callers of these signatures still need a look, and the header needs the instant include and a line on which scale each geometry reads.

Since every path ends up reading the same UT double, or the same `Instant::FromUt` value as before, a test should pin the results to be identical. Phenomena over a fixed stretch, from both geometries, should match their previous times and values exactly. In particular the reference's Earth and Moon positions, and the seasons from `SunApparentLongitude` on both sides, should be checked. A repeated call at one instant should return the cached vector. A body the reference lacks, such as Pluto, should still give no position.